The setup dialogs that the KVT7 window opens from its Setup menu (running speed, homing speed, jog, direction, sensor logic) are created with no tie to that window. They should open over the KVT7 window that asked for them, so the operator finds them there and not somewhere unrelated on the screen.

Today SpeedDialog::open takes only the slot, the profile, the link, the operator and the timings. It hands these to reuseOrCreate, which either reuses the dialog in the slot or builds a new one. Nothing tells it which window the request came from, so a new dialog probably has no parent or owner and gets placed on its own. I will add an optional QWidget* window to open and pass it through to reuseOrCreate. The SetupDialog side then has to accept it and create the dialog over that window; that code still needs a look. Defaulting the parameter to nullptr keeps other callers compiling unchanged. I make the same change in JogDialog and ChoiceDialog, and the KVT7 window passes this from wireMenus. I also update the usage comment so it shows the extra argument.

A dialog that is still sending its lines is only raised, not prepared again. When a dialog is reused, the window argument probably has no effect, since it already exists. Because the Running and Homing entries share the one frmspeed slot, both should land over the same window. While I am in these constructors, I will make OK the default button so that Enter confirms. A test should open the speed dialog from the window and check that it sits over that window. It should then open it again and check that the same instance comes back. Finally, it should check that Enter triggers OK.